In the training grid, when a row's unit of measure changes, either typed into the unit cell or set from the exercise filter, the load is rewritten in the new unit's mask, for example 060.00 showing as 000 or as a time. That text is not a number the coach entered, yet typing into it edits around the caret. Instead, the first key typed or text pasted should start a fresh load, as in an empty cell. When the unit did not actually change, the load should behave as it does now.

Today both paths that change a row's unit end the same way. In txt_Validate, for the UM column, the unit is applied, the row is stored, and mostraCarico rewrites the load. unitaDaFiltro does the same after putting the unit into the cell. The load mask then holds the reformatted text, and the user's next keystroke lands wherever the caret sits, mixing new digits into a value the user never typed. The kxTBox already has a held-text mechanism for cleared fields. It is being extended for field type 7 with a number mask and exposed as holdForEntry. I want a single helper, caricoRilegato, that shows the load and then holds it, called from both paths, so the two cannot drift apart.

In txt_Validate I compare lavoro.UM() with voce.testo before applicaUnita, because afterwards they match. Holding only makes sense when the unit really changed. If the same unit is validated again, I keep the plain mostraCarico. Rewriting the load cell's text may drop the selection the focus gave it when it arrived, so if the load cell has focus I call selectEntry again. Tests should check several cases. After a unit change, typing a digit with the caret anywhere replaces the whole load. Pasting replaces it too. Leaving the cell untouched keeps the reformatted value. Validating an unchanged unit leaves the load selected and not held.